The rights table offers one row per assignment state, but nothing checks that each row's display name matches the state's own label. The German row text ("Aufgabenstatus auf … setzen") could drift from the state names. I want a test that makes sure the rows stay in step with the assignment states.

The rights table tests currently cover labels for specific IDs and row freshness. They do not cross-check the state-based rows against the assignment state type. Each selectable right with an "assignment:" prefix whose suffix names a known state should be labelled "Aufgabenstatus auf <state label> setzen". The suffix after the colon is passed to AssignmentStateType. If Name() comes back empty, that suffix is not a state and the row is skipped. Deriving the expected text from the state's own Name() keeps the test tied to the real source instead of to a hard-coded copy of the list.

I also count the matching rows and expect exactly 13. A missing state row then fails the test even if every present row is correct. The count probably needs updating whenever a state is added. To use the state type, the test file has to include model/state.h. Separately, Right gains a defaulted equality operator, which lets rows be compared as a whole.